The translate command cannot feed the CI outputs (SARIF, JUnit, the fail-under threshold), because it keeps nothing per unit beyond counts. Those outputs need, for each unit of a file, its place, whether it translated, and its errors. That includes units that failed without a compile error, such as a failure at the data source or a unit the end of the file cut off. They also need, for a file that could not be read at all, the reason it was refused. Without this, CI results would silently miss units and whole files.

Today translateFile runs each item through translateItem and settleRun, bumps status when the entry is not ok, and prints JSON items when asked. FileReport carries only counts (units, errors), its bytes, the chunks, and status. In checkedText, an unreadable directory, an unreadable file, or a failure of prepareText is diagnosed and the function returns, and nothing in the report says why. The report analysis already builds per-unit records for its own use. So I want to share that record type and a builder, reportUnitOf, which takes the item and an optional Outcome, and reuse them here instead of writing a second description of a unit.

In translateFile, when the new keepUnits option is on and the item is a unit, I build the record from the outcome, or with a null outcome if the entry produced none. The gap is a unit whose entry failed but whose record has no errors: a failure at the data source, or a unit that never ran because the file ended. For that case I mark it not translated and add a "script" error taken from the first shown diagnostic, using its message for both message and construct and its line for fileLine. I guard on shown being non-empty so that front() cannot fail. Each refusal branch in checkedText also copies d.message into report.refusal before diagnosing.

Tests should cover a compile error recorded with its errors, a unit failing without a compile error that gets the synthesized script error, a clean unit recorded as translated, no records when keepUnits is off, and the refusal text for an unreadable file and for a binary one.